The controller connection count quietly skips drives whose own count cannot be read, so a failed read shows up as a smaller but valid-looking total. A partial sum is misleading. The call should return every present drive's count added up, or fail with the error of the read that failed.

Today api_get_controller_connection_count reads the status bytes to find the present drives. It sums the per-drive counts it manages to read and returns 0 even when one read fails. The existing test enshrines this: drives 0, 2 and 5 are present, drive 5's read fails with controller code 0x010C, and the test expects success with 3. A caller cannot tell that total from a real one. I want the first failed per-drive read to end the call with -1, with that read's error left in the error record. The output must stay untouched, so the caller's -1 remains. Dropping the failed drive is the only other choice, and it is the current behaviour.

The implementation change lives elsewhere and probably just returns on the failed read instead of continuing. The test should pin down three cases. With drive 5 giving 3, the sum is 6 with rc 0. With drive 5 failing, rc is -1, n keeps its -1, and err_record().controller_code is 0x010C. With no drives present, the count stays 0. I'll rename the test to say this.